The formatter's header leaves two behaviours unstated. It never says which calendar applies to dates far in the past, so a caller may wonder whether dates before the Gregorian reform are treated as Julian. It also says the time separator is used in lenient parsing without saying that only an ASCII separator can match there. The header should state both, so callers can rely on documentation instead of reading the parser.

The class comment says dates are QDateTime in UTC and that an invalid QDateTime means "no date", but says nothing about the calendar. dateFromComponents speaks of "the Gregorian calendar" and rolls out-of-range values into neighbouring units through Gregorian::daysFromCivil, with no cutover. So the calendar is the proleptic Gregorian one for every year, and one added sentence in the class comment makes that explicit. The timeSeparator comment says the separator is used between hour, minute and second when writing and when parsing leniently, and that it must not be NUL when parsing. As far as I can tell, the lenient parser only matches ASCII characters, so a separator outside ASCII never matches. I add that as a parenthetical rather than rejecting such separators in the setter, because they are still valid for writing. I will check the parser again before committing to the wording.

This is a change to comments only, and no behaviour changes. While I am here, I rewrap the over-long dateFromComponents comment line to the project's line width. I also bring the related source file in line: I reformat utcFromMSecs and the wrapped expressions, and reword the comment on instantOfWallClock. Useful tests would parse a pre-1582 calendar date and check the result, and would show that a non-ASCII separator fails to match in lenient mode.